The console's request handling has three gaps. A form post of any declared size is read in full, costing memory, disk and time before it fails anyway. It should be refused unread above a configurable limit, with a 413 page saying why. Upload temporary files stay behind when the request is ended by a signal, such as the web server's SIGTERM or a closed connection. They should be deleted then too. And nothing checks that a request that changes something comes from the console's own pages. Such requests from another origin, including another port of the same host, should be refused with a reason.

Today `decodeFormData` clamps a negative `contentLength` to zero and then hands any declared length to the url-encoded reader or to `parseMultipartBody`. There is no ceiling. The only result codes are OK, no memory and I/O error, and main answers a failed decode with nothing at all. Upload files are removed only through `freeFormEntries` or `discardTempFile` on the normal paths. A signal mid-upload leaves a `qxup-` file in the temp directory. `request_env_t` carries user agent, referer and cookie, but nothing about where the request came from.

For size, I check the declared length before reading a byte. I add `DECODE_TOO_LARGE` and let main write a 413 page instead of silence, because the sender should learn why nothing happened. The limit is `maxRequestBody()`: `QX_MAX_BODY` when it parses fully as a positive number, else 64 MiB. That way a malformed, zero or negative value cannot switch the limit off. A test should pin that a body exactly at the limit is accepted and one byte more is refused, and that the fallback cases all give the default.

For cleanup, a signal handler deletes the file being written and those already attached to form entries, then re-raises the same signal so the exit status stays honest. The path in progress lives in a local string in `makeTempName`, so the setter copies it. It is cleared once the entry owns the name, or when the file is discarded. Walking the entry list while `freeFormEntries` unlinks it would be wrong, so an RAII `UploadSignalsBlocked` holds those signals back during teardown. It needs `sigset_t`, hence `<signal.h>` in the header. Temp creation now goes through a host helper and plain `unlink`, since these are host paths.

For origin, I capture `HTTP_ORIGIN`, `HTTP_SEC_FETCH_SITE`, `HTTP_HOST`, `HTTPS` and `REQUEST_SCHEME`. `foreignOriginReason` returns "" or a sentence. It compares scheme, host and port whole, so another port counts as another site. A request with no browser origin headers at all passes, since scripts and older clients send none. The page handlers that change things still need a look to call it. Tests should cover a matching origin, a different port, an `https` versus `http` mismatch, and absent headers.